Exporting a large query result, such as the HTML page export, costs memory that grows with the number of rows, so a result of a million rows bloats the process. The export should stream any number of rows through in roughly flat memory.

OpenWorkRecordset opens the work record set with a cursor type of 3, probably a static cursor that keeps every fetched row, so memory grows with the result. The helpers currentCellIsNull and currentCellText also read cells by absolute row, through rs.position(), which assumes rows stay addressable. I plan to open with db::Recordset::adOpenForwardOnly and leave the lock type 3 and the options -1 as they are. A forward-only cursor only guarantees the current row, so the two position-based helpers no longer fit. I will drop them and their declarations, and callers will use the record set's currentIsNull and currentTextInto instead. Callers in the page writer and the spreadsheet export both need updating.

While I am in the page writer, text columns can go out as their stored UTF-8 bytes instead of passing through QString and back. The writer still calls RecordCount() for progress, so that needs a look under forward-only. A test should export a million sqlite rows and check that the peak resident memory grows by less than 30 MB. It should also count every row and every repeated header, and check the last cell and the final progress value. So that the test window does not grow with each progress call, it should keep only the first thousand progress values plus the last one.